Moving the pointer over the wave view or the spectrogram gives no readout today: nobody can tell which sample, amplitude, time or frequency bin sits under the cursor without counting pixels. The status bar should show what lies under the pointer, and it must match the drawing exactly, not be off by a pixel. The spectrogram also needs a second way to colour levels, in decibels against a full-scale sine, so quiet detail is visible. When that colouring is on, the level legend should be labelled in dB rather than raw levels.

The view rules already map data to pixels in one direction. WaveY and ZoomedWaveY place a sample value on a row. A sample's column is (j - (int)start) W / span. The spectrogram draws bin k from row H - (int)(k p) - 1 upward, with p = H / (N/2). SpectrumLevel turns a magnitude into a level linearly, as magnitude / 256, and LevelLegendLabel writes those levels as plain numbers or "k" values. Nothing goes the other way, from pixel to data, and that is what a pointer readout needs.

I don't want algebraic inverses of these formulas. The integer truncation would make the readout disagree with the trace at row and column boundaries. For amplitude I search over the rule itself: a binary search for the smallest value whose row is at or above y. The value found maps back to y, and it is the lowest value on that row. For 8-bit data I report the byte less 128, as the amplitude scale shows it. For columns, ceiling division gives the smallest j whose column reaches x. If width or span is not positive, or x is at or below 0, it returns the first sample. For spectrogram rows I start from an estimate of k and step it until bin k's first row is the last one at or below y. Only min(bins, height) bins are ever drawn. Rows above the top drawn bin's band return -1. Time along the spectrogram spans whole hops only: (samples / shift) × shift samples across the width. It returns 0 when width, shift or rate is not positive.

For decibels, level 256 is the bin of a full-scale sine at magnitude 32768·√N / 2. The scale spans 64 dB, so every 4 dB down is 16 levels. A zero, negative or NaN magnitude gives 0, and so does anything more than 64 dB down. Louder bins rise above 256 and are capped at 65535. The existing drawn threshold (above 8) then hides bins more than about 62 dB down. The legend label is the level's dB, rounded: "0" at 256 and "-64" at 0.

Elsewhere, the spectrum view needs the event filter and mouse tracking so it sends moves to the readout. DrawLegends has to pick dB labels when the option is on. The spectrogram cache key must include the decibel flag, or a toggle would reuse a stale image. I'll also take the Hann flag from the options, and compare the wave in place so a long wave isn't copied on every draw.

Tests should check decibel levels at 0, +6, −3.9, −32, −61.5, −62.1, −64.1 and −120 dB, each for N from 256 to 4096, plus the legend labels. For amplitude, every value read back should land on its own row and be the lowest value on it, for both bit depths, zoomed and not. For columns, each chosen sample should reach its column while the previous one falls short. For the spectrogram, the bin reported under each row should be the bin drawn there.